Across the lazy tree code, every place that must undo something when an exception escapes, such as ending a header operation, resetting a flag, or notifying the host after a failed read, does it with a hand-written try/catch(...) that repeats the cleanup and rethrows. The cleanup code is written twice, once in the catch and once on the normal path. That makes these functions long, easy to get wrong when edited, and inconsistent with each other. The header's column auto-fit and byte loading should keep exactly their current behaviour on success and on failure, with the cleanup stated once.

Today FitColumnsToContent calls host->HeaderBeginOperation, runs the whole auto-fit loop inside a try, and calls HeaderEndOperation in two places: in a catch-all that rethrows, and after the try on the normal path. The loop looks up each column's position and skips columns that are invalid, not visible or not resizable. It also skips columns that DoBeforeAutoFitColumn rejects and columns reached after the operation is canceled. For the rest it asks for the widest content and animates or sets the width. HeaderAfterAutoFitColumns sits inside the try. LoadFromBytes parses into a THeaderRecord inside a try. If parsing throws, it tells the host HeaderColumnResized(-1) and rethrows, and only a successful parse reaches LoadRecord.

The problem is the duplication, not the logic. The same pattern is being collapsed in the sibling files using scope guards from classlib/scope_guards.h, so I include that header and use classlib::TScopeExit here too. I considered a dedicated operation guard type, like the TUpdateGuard or TStateChangeGuard used elsewhere. But HeaderBeginOperation and HeaderEndOperation are host calls on THeaderHost, and a lambda guard keeps the call explicit without adding a new type.

In FitColumnsToContent the guard is armed right after HeaderBeginOperation and is never dismissed, because the end call must happen on every path. I need to confirm the ordering is kept. HeaderAfterAutoFitColumns now runs as the last statement in the function body, and the guard's destructor calls HeaderEndOperation after it, so the order on success is unchanged. If HeaderAfterAutoFitColumns throws, the end call still runs, as before. The early return for end < start or a null host comes before HeaderBeginOperation and before the guard, so no unmatched end call can happen. The lambda captures host by reference. That local lives for the whole function, so this is fine.

LoadFromBytes has the opposite shape: the action is only for failure. I arm a guard that calls HeaderColumnResized(-1) when Host() is non-null, parse, then Dismiss before LoadRecord. Dismissing before LoadRecord matters. An exception from LoadRecord did not trigger the notification before, and it must not now. The comment about the tree hearing the end of the read moves with the guard. Host() is evaluated inside the lambda, so it is read at the moment of failure, as the old catch did.

A test should pin down three things. First, a HeaderWidestContent or DoAfterAutoFitColumn that throws still produces exactly one HeaderEndOperation. Second, a normal run calls HeaderAfterAutoFitColumns before HeaderEndOperation. Third, malformed bytes passed to LoadFromBytes produce one HeaderColumnResized(-1) and leave the columns unchanged, while a valid stream produces no such notification from the guard.